In the user-form save test's modal (non-page) case, the final check reads the modal route after saving, when the route may already be destroyed. That is undefined behaviour and can crash or pass by luck. The check should confirm the modal closed without touching a dead object.

The test keeps the modal as a plain `ModalRoute*`. After a save it asserts `route->isClosing()` first and only falls back to the overlay host's `routes().isEmpty()` when that is false. Once the form saves, the route probably closes and deletes itself. If that has happened by the time the assertion runs, `isClosing()` is called through a dangling pointer. The fallback never protects it, because it is evaluated second.

Swapping the operands would avoid the read in the empty-overlay case, but it would still dereference a dead route whenever some other route remains. It also only asks about the overlay as a whole, not about this route. Holding the route in a `QPointer` (ModalRoute must be a QObject for that) makes destruction observable. The assertion can then be "either it is gone or it is closing", which is exactly what we mean. That needs the `QPointer` include. The page branch and the `saved == 1` count stay as they are.